Applying an attribute change in the tag inspector can go wrong if the text was edited after the tag was read but before the inspector refreshed. Typing before the tag shifts it, so the rewrite lands in the wrong place. Editing the tag itself gets undone by the stale rows. Apply should still work when the tag has only moved, and refuse when the tag itself changed.

Today `ApplyTag` trusts `CurTagStart` and `CurTagText` from the last scan. The refresh timer may not have fired yet, so those can be stale. I want a pure helper that works from the scanned start, the scanned tag text, how many bytes the text grew by since the scan, and the current caret. The caret sits behind the edit. If it is at or before `tagStart - 1 + lengthChange`, the edit came before the tag, and the tag moved by `lengthChange`. Otherwise the tag stays where it was. Either way, I confirm that `tagText` really appears at the computed place, using `tagStart - 1` as the index of "<". If it does not, I return nothing. I bound-check `start` first so the substring can't throw.

I could search the text for `tagText` instead, but that could match an identical tag elsewhere. Only checking the old position would fail after any edit before the tag that changes the text's length. The caller has to record `scannedTextLength_` at scan time. When the helper returns nothing, the caller should refresh and tell the user. Tests should cover:
- no change
- typing before the tag
- deleting before the tag, down to start 1
- typing after the tag
- typing inside the tag
- deleting the whole tag